The operator texts for card runs (asking before pre-programmed data is erased, no card, demo card, no space, a missing USB device, a problem with the device, and so on) are kept privately in the transfer worker's file. The command-line tool therefore repeats some of them by hand, and the copies can drift apart. A front end that wants to show a run's progress itself also has no way to get at the run's progress record, because the worker always makes its own. The texts should come from one shared place. A caller starting a run should be able to supply the progress record, and when it supplies none the run should behave as it does today.

Today the transfer worker's anonymous namespace holds every operator string as a private constant. That covers kAskPreprogrammed, kAskReallyErase, kNoCard, kNoDevice, kDeviceProblem, kUnknownError and the rest. The command-line code's ProgrammerFailureText repeats the "USB device could not be found" and "problem with the USB device" strings as literals. The CLI is moving to CLI11 and a JSON output, and its failure messages should match what the worker shows word for word. So I'm moving the constants out into a shared header, app/RunTexts.h, still in namespace app. Both the worker and the CLI's Programmer code will include it, and the CLI can return app::kNoDevice and app::kDeviceProblem plus e.what(). The remaining uses in this file, CorruptedText and ShowMessage callers, keep their short names because they sit inside namespace app. The header needs its constants in a form that can be defined in a header without clashing across files, probably inline constexpr. I still need to check that the texts move over character for character, including kUnknownCard's trailing blank lines and kDeviceProblem's "\n\n".

The second need is the progress record. RunWithWatcher always calls std::make_shared<RunProgress_t>() and hands that to the UsbProgParams_t and the watcher. A front end that draws progress itself needs a record it owns, probably a subclass of RunProgress_t that reports changes. I'll add makeProgress, a std::function returning std::shared_ptr<RunProgress_t>, to RunFiles_t. The factory runs on the worker thread, when the run begins. I considered letting the caller pass a ready-made shared_ptr instead. A factory fits better because the record belongs to one run and is built where the run builds it today.

I'm threading the factory into UsbXferThrd_t as a pointer to the std::function, defaulting to nullptr. This matches how the class already keeps programmer_ and dataFile_ as pointers into RunFiles_t, which outlives the run object inside UsbXferThrd(). Keeping the default means other places that construct UsbXferThrd_t still compile unchanged. At the call I test both conditions: a null pointer, and a pointer to an empty function. In either case I fall back to make_shared, so RunFiles_t built without a factory behaves exactly as before. One edge case is a factory that returns nullptr. I'm not guarding against it; the contract is that a set factory returns a record. A test could still settle whether that should be asserted.

Nothing else in the worker's flow changes. The same progress pointer goes into params->progress and on to the watcher as before. The worker entry in UsbXferThrd passes &files->makeProgress. The header gains the member and the constructor parameter, and it will need <functional> and <memory> if they aren't already pulled in.

For tests, I want to pin down three things. First, a run whose RunFiles_t has an empty makeProgress still gets a working record. Second, a set factory is called once per run, and the record it returns is the one the run updates. Third, the CLI's ProgrammerFailureText for a file-not-found device error equals app::kNoDevice exactly, and for any other device error starts with app::kDeviceProblem. Those checks tie the shared texts to both users.